The timers' documented firing order is incomplete: it says timers due at the same time fire in id order, but not where an interval's next beat falls among timers due at that same moment. The rule should be stated, and the header should include what it uses.

The header comment promises that each tick fires the timers due by the tick's start, in due order, with ties broken by id. An interval keeps its id across beats, so read literally, that rule lets a repeating timer's next beat fire ahead of a newer timeout due at the same time. The intended order is that the rescheduled beat fires after the timers already due with it. I am spelling that out next to the id-order rule so callers building setInterval on this know what happens on ties. I still need to check that the queue's ordering code in the implementation actually does this, and adjust it if it sorts purely by id.

While I am in the header, I am adding `<utility>`. The declarations probably rely on `std::move` or `std::pair`, and should not depend on another header pulling it in.

A test should set an interval and a timeout so that the interval's next beat and the timeout fall due at the same time. It should then check that the timeout fires before the beat, even though the interval's id is lower.